Importing a vCard that contains a very long folded line, such as a name or label split over thousands of continuation lines, takes far longer than its size warrants. The parse time seems to grow with the length of the line times the number of folds, so one unusual card can stall an import. Parsing should take time roughly proportional to the input, and every card should parse to exactly what it does today. That includes folds inside a quoted parameter value before the ':', and quoted-printable soft breaks whose encoding parameter is itself split across a fold.

Today `logicalLines` splits the input into physical lines up front. It then builds a `QList<QByteArray>`, appending each continuation to the last entry. After every append it calls `valueSeparator` on the whole accumulated line and, when the line ends in '=', runs `isQuotedPrintable`, which upper-cases a copy of the head. For a line with many folds before its colon each rescan starts from byte zero, so the work is quadratic. Upstream of that, every line is copied into its own `QByteArray`. `splitOutsideQuotes` builds parts byte by byte. `parseProperty` takes every line apart, including all the lines inside a nested AGENT card or lines whose name nobody reads.

The root fix is to stop rescanning. I want a small streaming reader that yields one logical line at a time and keeps its scan state across joins: the position scanned so far, whether it is inside quotes, and the colon once found. After a join it scans only the new bytes. Once the colon is known, the head before it never changes. So the quoted-printable check can be done once and cached. That also handles the case where `ENCODING=QUOTED-` is folded into `PRINTABLE`: no colon exists until the fold lands, so the check cannot run early on a half-written parameter. Lines that are not joined stay as views into the input. Only joined lines are copied, into a reused buffer. I could instead keep the eager list and just skip the rescan, but a lazy reader also drops the up-front physical-line list and the per-line copies, and it hands over the colon so `parseProperty` no longer searches for it again.

With the colon handed over, `Property` can hold views: the params go into a `QVarLengthArray<QByteArrayView, 8>` and the value becomes a `QByteArrayView`. That is fine as long as each property is used within the loop iteration before `next` is called again, because the joined buffer is overwritten on the next join. I need to check that `ContactBuilder` does not keep a view past that point. `splitOutsideQuotes` becomes a template that appends slices. `parameter` compares keys case-insensitively with `qstrnicmp` instead of building upper-cased copies. `decodeValue` now gets a view, so it converts it to bytes when not quoted-printable. When there are no params it goes straight to UTF-8.

`parseProperty` also takes a list of wanted names and gives up before copying anything when the name is not among them. At depth 1 that list is BEGIN, END, FN, N, ORG and TEL. Elsewhere it is just BEGIN and END, which keeps the nesting count right. I should confirm the builder reads nothing beyond those four names. Otherwise this would silently drop a field. `isMarker` only ever compares against VCARD, so it can take the name alone and compare case-insensitively. `textComponents` appends runs of plain text instead of single characters, keeping the behaviour for a trailing lone backslash.

Edge cases to keep exactly: CRLF, lone CR and lone LF all end a line. A fold strips one leading space or tab. A soft break drops the trailing '=' and appends the next line whole, with no fold stripping, and it needs a colon before it. An unterminated quote means no colon, so the line is skipped as before. Quote state carries across a fold, so a ':' inside a quoted value spread over two physical lines is not taken as the separator.

Tests should cover a fold inside a quoted parameter before the colon, with the TEL value itself folded after it. They should also cover a quoted-printable FN whose encoding parameter is split by a fold, followed by a soft break. And one card should fold a 20000-character name and a quoted X-LABEL over many continuation lines. It must parse to the whole name and the phone number, and that test should finish quickly.